The test sources do not follow one consistent layout. In the JsonTextWriter test, the header under test is not the first include. The long lists of edge-case doubles and expected number strings are packed several to a line, which makes single entries hard to find, review or change. One streamed failure message is misaligned by a column. Other test files have the same kind of drift. I want these tests laid out the way the project's formatting rules expect, so future edits produce clean, minimal diffs. The tests must behave exactly as they do now.

The test file currently includes library/JsonPreflight.h before library/JsonTextWriter.h, even though the file exists to test JsonTextWriter. The values array in edgeDoublesReadBackBitForBit is wrapped by width, several values to a line: zeros, DBL_MIN/DBL_MAX, nextafter neighbours, float-derived doubles and others. The cases array in writesNumbersInTheirOwnKinds packs several value/expected pairs onto each line in the same way. In expectExactRoundTrip, the continuation of the streamed message ending in `<< static_cast<double> (back)` sits one column off from the `<<` it should line up with.

The problem is presentation only, not behaviour. When a list is wrapped by width, inserting one value reflows every line after it. A reviewer then cannot tell which entry actually changed. Putting the tested header first is the usual convention because it proves the header compiles on its own. With JsonPreflight.h included ahead of it, a missing include inside JsonTextWriter.h could go unnoticed.

I will move library/JsonTextWriter.h to the top, followed by JsonPreflight.h and then gtest. Both initializer lists already end with a trailing comma. I will give each element its own line, which is probably what the project's formatter produces for a braced list with a trailing comma, so reformatting later should leave them alone. I will also fix the one-column misalignment in the failure message. I am choosing this over hand-tuning the wrapping because any hand-tuned layout would be undone the next time the formatter runs. The companion test files get the same treatment: the PresetLibrary test moves its own header to the top, uses the lyr::test namespace instead of lyrtest, starts its test names with a lowercase letter, and writes lambdas as `[]()`. Keeping the JsonTextWriter file consistent with those changes is the point of this pass.

The main risk is the include reorder. If JsonTextWriter.h silently depended on something that JsonPreflight.h pulled in first, the file would stop compiling. That failure would be useful, because it exposes a real gap in the header, but I still need to build and check. Apart from that, I must not change any entry in either list. Every value has to stay in the same order and keep the same literal spelling. Spellings like 5e-324 next to 4.9406564584124654e-324, or 9007199254740993.0, are deliberate and must not be "simplified". The expected strings such as "0.0000000000000005e-308" and "1e17" also stay exactly as they are.

Nothing outside the test sources needs to change for this file. The other test files are probably touched in the same pass. I should check that the lyr::test rename is matched in the fixture support header, since that belongs to the same effort and the PresetLibrary test depends on it.

No new test is needed. The existing ones, edgeDoublesReadBackBitForBit, writesNumbersInTheirOwnKinds, keepsWhatJucesOwnFormatterLoses and the rest, must compile and pass unchanged. The entries should be the same in count and order as before, one per line. A run of the formatter over the file afterwards should leave it untouched, which confirms the layout is the one the tooling settles on.